Several sources, including the renew edit form, no longer match what our clang-format configuration produces. Short lambdas are split over several lines even though they fit, ternaries are laid out differently from the rest of the code, and similar drift appears in the loan form, the circulation policy, the renewal saving code and the policy tests. Please bring these files back in line with the formatter's output so that later reformatting produces no unrelated noise in reviews. Nothing should change in behaviour; this is layout only.

In TRenewEditFrm the code is correct but laid out unlike the formatter's current output. In Explanation(), the ternary that picks between the books and journals ExplainRows calls hangs both branches far right under the assignment. In saveBooks() and saveJournals(), the lambda passed to RunSave spreads over three lines, although the whole if condition fits on one line within our column limit. The same drift shows up elsewhere. In TLoanEditFrm::Explanation the arguments of ExplainLoans are aligned under the open parenthesis. In the policy code there is a one-line constructor body split into braces, a long SQL Select call and a misaligned line-continuation backslash in the QUORIN_CHECK_RULE macro, and the renewal saving code has a long ExecSQL call. The policy tests have QTest::newRow chains and QCOMPARE calls wrapped the old way.

These spots were probably formatted with a different setup or edited by hand. I want to run clang-format with the project's configuration over the affected files and accept what it produces, not hand-tune each place. Hand edits would just drift again. Running the tool makes the next run a no-op.

The output needs care in a few places. The macro's trailing backslashes have to stay line continuations, and only their column moves. Adjacent u"..." SQL fragments only re-indent, and the text inside each literal must stay the same. The RunSave lambdas must still capture by reference and call SaveRows with the same arguments. No tokens change, so no new test is needed. The existing tests should still pass as they are, and a second clang-format run over these files should report no differences.